The command-line query tool pays for the C++ iostream start-up (locales and the standard stream objects) on every run, even one that prints a single page. Its output and error messages should go out without that cost, with unchanged text and unchanged exit statuses when writing to standard output fails.

Today the query tool and its personal-actions code write with std::cout and std::cerr. They decide their exit status with std::cout.good(). The settings reader uses std::ifstream and getline, and the module cache parses lines with std::istringstream. Merely including iostream pulls in the C++ streams' start-up, which every short invocation pays. The console header already collects the small platform helpers for standard streams, so I am adding a writer for standard output and one for standard error there. They take an initializer_list of string_views, so call sites read almost like the old stream chains.

Both go through fwrite, and empty pieces are skipped. The error writer flushes stderr after each call, so messages still appear at once. The output check flushes stdout and tests ferror, which replaces cout.good() and catches failures that only show up on flush.

Numbers are no longer formatted by a stream. The progress percentage has to be built with std::to_string instead. The settings reader switches to ReadWholeFile and splits lines by hand. It must still strip CR before LF and accept a last line with no newline. The cache parser needs the same splitting.

Tests should pin down exact message bytes, including the percentage text. They should check that a settings file ending without a newline still applies its last line. They should also check that an output failure still gives exit status 1.